The scroll-bar engine depends on the whole scrolling adapter, and the adapter depends on the engine. Because of this, the engine's code has to pull in the adapter's header. Its functions all take the full adapter type, even though they only touch the two bars, the measured frame and a few answers about capture and button release. The engine should depend only on the bar-and-frame state it actually works on. The scrolling adapter's behaviour and members should stay the same for its users and descendants.

Right now TvlScrollWnd derives from TvlMainWnd and TvlScrollAdapter. It also declares everything the engine reaches into: HorzBar and VertBar, the Frame* fields, FrameCalculated, InCalcSize, ThumbDragging, LeftScrollBar, PictureGeneration, the KeepsCapture and PassesRelease hooks, and the PassOn using-declaration. The engine header forward-declares TvlScrollWnd and stores a TvlScrollWnd pointer in each TvlScrollBar. The engine source includes the adapter header just to see those members. Its helpers (BarOfKind, ManagerOf, SendFromEngine, DragThumb, FillBarBackground and the rest) all take TvlScrollWnd. The bars are built in TvlScrollWnd's constructor.

I'll move that state into a small base, TvlNcBarsWnd. It derives from TvlMainWnd and is declared in the engine header next to TvlScrollBar. Its constructor makes both bars, points them back at the base, sets their kinds (0 and 1) and gives each a minimum thumb of 16. TvlScrollWnd then derives from it and TvlScrollAdapter, its constructor becomes default, and the engine takes TvlNcBarsWnd throughout. Another route would be an abstract interface that the engine calls through. But the engine reads and writes plain fields directly, so a base holding those fields keeps every access unchanged. It also lets the engine source drop its include of the adapter header.

The vlSBUtils include moves from the adapter header into the engine header, so the adapter still gets it through vlScrollBars.h. LeftFrameWidth still reads FrameCalculated and FrameLeft, now from the base. Descendants that override KeepsCapture or PassesRelease still need a check that they compile against the moved virtuals. I'm also removing the unused SelectAdapterFont and RefreshGeometry helpers. Tests should pin down that a fresh adapter has both bars linked to it with kinds 0 and 1 and a minimum thumb of 16, and that LeftFrameWidth gives -1 until the frame is calculated.